The path rules for a source project (include folders, source file entries and the project files that a group lists) only work as members of the whole conversion object. Testing them means building a full conversion with a destination folder. The project reader has to be handed the entire converter just to resolve paths. Reading a project group also depends on a stored "current project path" that changes from one member to the next. I want these rules to stand on their own, given only the install folder and the project file being read, with results identical to today's.

Today the rules live on Converter. `resolveProjectPath` expands install variables against `installFolder`, drops a leading ".\", anchors a folder without a colon at the project folder, and trims a trailing ';'. An overload takes an explicit optional project folder for a project read earlier. `resolveSourceFilePath` finds the project folder itself by taking `projectPath` up to its last backslash, or nothing if there is none. `resolveGroupMemberPath` joins onto `sourceFolder()`. All of this depends on `projectPath`, a member that starts equal to `sourcePath` and that group reading probably retargets. That is why the reader needs the converter and why the rules cannot be used or tested alone.

I will make the rules a small value that holds the install folder and an optional project folder. It has a constructor and a factory `of(installFolder, projectPath)` that takes the parent folder of the project file. Both resolve functions become const members of it, so the explicit-folder overload is no longer needed. The group member rule needs neither the install folder nor a project folder, only the group file's location, so it becomes a free function taking the group file path. I considered keeping the converter and just passing the project file in, but that still ties the reader and the tests to a full conversion. A plain value does not.

The risky edge is the source file rule. It moves from its own `rfind('\\')` to the stored `projectFolder_`, which comes from `parentFolder`. A path with no backslash must still anchor at an empty folder, so I need to confirm that `parentFolder` returns nothing in that case, as the old comment on the overload implies. I also need to confirm it returns the same text as the old substring for a file at a drive root. Install variable replacement still runs only when `holdsInstallVariable` says so, and the ".\" and rooted-path branches stay as they are.

Several other places must change with this. `Converter::sourceFolder` loses its definition here, so it has to be defined in the converter's own source file. The declarations of the moved functions come off Converter, apart from the one-argument `resolveProjectPath`. That one probably forwards to a ProjectPaths built from the install folder and source path. The reader should receive the install folder, the project file, the extensions and the report instead of the converter. `projectPath`, and Group's back pointer to the converter, can then go.

The existing cases should keep passing unchanged, now built with `ProjectPaths::of("C:\\VisualDSP", "C:\\work\\app\\app.dpj")` and no Converter. The fixture class needs a new name, because ProjectPaths becomes the type. The group member test should call the free function with a group file path.